The hiscores screen is unclear about who owns its layers. It creates the arrows and wheel layers with raw new and hands them to the loop's layer list. The table on screen is held in the screen's own table list and also in the layer list, so the destructor has to release it by hand to avoid a double delete. The loop is also checking the fade's phase directly to decide when to finish. I want this screen to follow the game loop's new owned-or-borrowed layer model, so that nothing is freed twice or leaked when the screen closes.

At present CHiscoresLoop allocates COptionsLayer and COptionWheel with new and then calls AddLayer with the raw pointer, so the base list frees them. The tables live in a vector of unique_ptr, and ShowTable pushes the chosen one into the same list with AddLayer. That is why the destructor walks the tables and calls release() on the one matching shownTable: the list would otherwise delete it a second time. It works, but the ownership is split and fragile. Update waits for fade->GetPhase() == kIdle, which depends on fade being non-null.

The game loop now keeps layers in two ways. AddOwnedLayer takes a unique_ptr, and the templated AddLayer takes one and hands back the typed pointer. AddBorrowedLayer lists a pointer it does not own, and RemoveLayer only frees owned entries. So arrows and wheel become AddLayer(std::make_unique<...>) with the result stored, and the separate AddLayer calls go away. The shown table becomes a borrowed entry. It is then never deleted by the list, and the release() trick is no longer needed. I still need a destructor, though. The tables member is destroyed before the base's list, so the list would briefly hold a dangling borrowed pointer, and ClearLayers or any later walk could touch it. Calling HideTable() in the destructor takes it out of the list first. I assume HideTable removes shownTable through RemoveLayer and resets it; I should check that. The fade check becomes IsFadedOut(), as in the title and egg loops. I still need to confirm it covers the kIdle case I test for today and handles a null fade.

A test should open the hiscores screen, flip tables with the arrows, and destroy it while a table is shown. Nothing should be freed twice, and each table should be freed exactly once. It should also check that leaving calls Finish once the fade is done.